Several rule files each keep their own private copies of small reading predicates: a lowercased-lemma helper, a starts-with-a-capital check, a verb-category test, lexical-verb and English object-pronoun tests. They are written slightly differently in each place, which invites drift, and new rules have nothing to reuse. These basic tests should live once, in the shared reading utilities, so every transfer rule classifies a reading the same way and new rules can build on them.

The shared reading module offers LowerAscii, LemmaOf, StartsWithTags and HasTag along with a handful of category checks such as IsNounTagged and IsDeterminerReading. Other rule files then add private helpers on top. One has LowerLemma with its own tolower loop, IsVerbCategory over vblex, vbser, vbhaver, vbmod, vaux and vbdo, and IsObjectPronoun. Another has Capital, IsLexicalVerb, IsObjectPronounEn, a four-category IsFrenchVerb and IsClitic. These overlap, and the names say little about which language's tag set they expect.

I'm moving the general ones into the shared module and giving some a language-aware name and each a header comment. LowerLemma becomes a thin wrapper over LowerAscii(LemmaOf(...)). StartsWithCapital keeps Capital's behaviour, including false on an empty string. IsVerbOrAuxiliary takes IsVerbCategory's six categories. IsLexicalVerb, IsEnglishObjectPronoun and IsSubjectPronounReading cover the prn/obj and prn/tn forms. I'm also adding IsEnglishSubjectPronoun, IsTo (a "to" lemma tagged pr) and IsBaseVerb (vblex, vbser or vbhaver carrying inf) for upcoming English-side rules.

The broader English subject test that accepts subj, ind, tn or dem isn't a plain pronoun check, so I'm renaming it CanBeEnglishSubject rather than moving it. In the same spirit IsFiniteVerb becomes IsEnglishFiniteVerb. The clitic check becomes the existing IsObjectPronounReading, which probably matches prn/pro, but that needs a look. IsFrenchVerb and IsClitic go away, and their callers still need checking. Tests should pin down the capital check on empty and non-ASCII input, case-insensitive "to", IsBaseVerb rejecting vbmod, and unchanged finite-verb detection.